A few statements in the Point2D read-failure tests are not laid out the way the project's formatter lays them out. One nested capture-and-error lambda spans three lines where the formatter would fold it, and another line runs past the column limit. Formatting checks then flag the file, and later edits pick up unrelated whitespace noise. The file should match formatter output with no change in behaviour.

In EveryReadFailureLogsTheTextAndThrows, the call to testing::captured_stderr opens its lambda brace on the first line, puts the assignment to error from testing::error_of on its own line, and closes on a third. The formatter would instead break after the opening parenthesis and keep the whole lambda on one continuation line. In FailuresLogThePath, the assignment of log from captured_stderr sits on one line that is too long; the formatter breaks after "log =" and indents the call onto the next line. Both statements probably got that way through hand edits. The fix is simply to take the formatter's output for these two statements rather than rearranging them by hand, so the next formatting run leaves the file alone.

Only whitespace and line breaks move. The captured text, the expected message "failed to parse WKT", the count of 'E' lines and the "point2d.cpp" check stay exactly as they are. Other sources in the project probably need the same pass. No new test is needed: the existing assertions must pass unchanged, and running the formatter again should leave the file untouched.